When a REST answer brings back a very large number of records, say hundreds of thousands, the result grid bogs down the main thread. The table view lays out a row-header entry for every record it knows of, and that means a lot of layout work and memory pulled in for rows nobody can see. The grid should stay responsive with answers of that size and still reach every record. Scrolling to the end should show the last record, Ctrl+End and Ctrl+Home should jump to the last and first records, and the record the user stands on should stay selected across the next answer.

Right now the grid's model tells the view about every record in the table: rowCount returns tableRows(), and data reads cellText at the view row directly. A QTableView keeps one vertical-header item per row it is told of, so an answer of 200,000 records makes it lay out 200,000 sections. The refresh that follows each answer also speaks in view rows: RestGrids::show takes the current record from currentIndex().row(). The only cure is to stop telling the view about all the records.

I'll have the model expose a window of records, a little more than the viewport's height and at least a few dozen, starting at m_top. The grid then tracks the real current record (m_current) and column itself. recordOf maps a model index to its record, and the model's data goes through it. I'd rather not fake row heights or use a custom header, because the view's own scroll bar has to span every record. So I take over updateGeometries and scrollContentsBy: the scroll bar ranges over records minus fullRows, and moving it calls setTop, which moves the window instead of scrolling pixels. moveCursor, scrollTo and currentChanged have to work in records so that PageDown, Ctrl+End and Ctrl+Home can go beyond the window. resizeEvent refits the window. While I shift the window I set m_syncing, so the view's own scroll and current-row reactions don't fight the move.

Several edge cases need care. m_top has to be clamped to between 0 and records minus fullRows. No current record is -1. A new answer with fewer records has to pull the top back. RestGrids::show should use currentRecord() instead of the view row. The test should load 200,000 records and check that the header count stays small (at most 200), that scroll-to-max puts the last record at the bottom, that Ctrl+End shows it, and that it stays current after the next answer.